When a telnet client sends DONT ECHO, the server stops echoing what the user types. Real modem telnet servers echo from the terminal no matter what the client agrees to, and the engine expects every command echoed back. The emulated terminal should therefore echo always, even if the client declines.

Right now TelnetLink::OnEvent watches DO and DONT for TELNET_TELOPT_ECHO and sets echo_ to match. Dialogue::Echo then adds text to its echo_ buffer only when link_.echo() is true. A client that refuses our WILL ECHO therefore sees no typed characters, no CR LF at the end of a line, no "\b \b" on backspace, and no '*' for a Thomson password. Modems don't behave like that, and the engine on the other side expects its commands echoed. I could keep tracking the refusal and fall back to something else, but there's no reason to: the echo belongs to the terminal, not to the negotiation. We still offer WILL ECHO in kTelopts, but a refusal now changes nothing.

So I'll drop the DO/DONT case, along with echo_ and echo() on TelnetLink. I'll also drop Dialogue::Echo and have the callers append to the Dialogue buffer directly. The password and swallow rules stay the same. A test should negotiate DONT ECHO, type a line with a backspace, and check that the characters, "\b \b" and CR LF all come back.